Every call a run makes stores its trajectory symbol (tool name plus argument keys) as its own owned std::string. Comparing trajectories between matched turns is done very often, so those per-call copies are wasted allocation. Trajectories should refer to their text without copying, and the distance should be unchanged.

Today the trajectory member of RunFeatures is a std::vector<std::string>, one string per call. trajectory_distance takes two such vectors and forwards them to diff::normalised_edit_distance, which divides the edit distance by the longer length and returns 0.0 when both are empty. I plan to make the trajectory a vector of std::string_view, so the declaration and definition of trajectory_distance have to take string_view vectors too. I am not converting back to strings at that boundary, because that would bring back the very copies I am removing. On the diff side, I move the algorithm into a template. It is exposed through the existing std::string overload, which other callers probably still use, and a new std::span<const std::string_view> overload.

The views are only valid while their backing storage lives. Wherever the trajectory is built, it needs a check that the text it points into outlives the features, and that this text is not in a container that can reallocate. Tests should confirm that distances match the string version, including both sequences empty giving 0.0 and unequal lengths being normalised by the longer one.